The document still holds window-only state: the current-pattern tables and the last entered prediction. Other windows reach into it and set fields directly, such as the data-entry dialog's preview of ticked numbers on the history graph. That state should belong to the main view, so the document stays a narrow layer over the workbook.

Today CVemoView builds its PatternGraphPainter from doc.currentPatternTables() and hands doc.lastEnteredPrediction() to the HistoryGraphWindow. showHistoryGraph clears the entered flag on the document's copy. Other code, such as the data-entry dialog's path, writes the struct and then calls showHistoryGraphAt. The document is becoming a thin layer of const views and workbook verbs, so these mutable accessors go away. The view needs to own a CurrentPatternTables and a LastEnteredPrediction itself. I keep them in one place because the pattern graph and the latest-pattern dialog count into the same tables. The dialog therefore gets the tables passed to LatestPatternDialog::open.

Callers can no longer set the struct, so I give them one entry point. It takes the draw and the numbers in ticked order, stores them as entered, and then shows the graph at that draw. The members must be declared before the painter, because the painter is built from a reference to the tables in the initializer list. The data-entry dialog probably has to emit a signal instead of writing the struct, and something has to wire that signal to the new entry point. That still needs checking. Tests should check that the preview stands in red and that leaving the screen drops it. They should also check that the dialog emits once with draw 351.